When one workstation stops in the middle of filling a report, for example on a hung machine or a lost network, it keeps that report's tables locked. Another workstation filling the same report then waits on those tables with no limit. Instead, it should wait only a bounded time and then refuse with a plain message. Nothing of the refused fill should be written, and no transaction should be left open on its side.

Today a fill begins its transaction and then calls lockTable() for each table. That lock waits as long as the connection's general timeout allows, so a stopped holder blocks the other workstation. I want a single call that begins the transaction and locks the tables within a given number of seconds, and otherwise fails with a conflict and leaves nothing begun. Where the dialect does not take its lock at BEGIN, I begin the transaction, set the lock wait to the bound through lockWaitStatement, lock each table, and then restore the unbounded wait. On any Error I roll back, ignoring a rollback failure, and rethrow. On SQLite, locksAtBegin() is true and the write lock is taken by BEGIN itself, so the bound has to be set before BeginTrans and restored afterwards, including when BEGIN fails. If depth_ is above zero, an outer transaction already holds the write lock, so a plain nested BeginTrans is enough. A negative waitSeconds is clamped to zero.

Transaction gets a constructor that begins this way, so its destructor still rolls back as before. The header has to promise Error(Conflict) when the tables stay held. I still need to check that the dialects map a lock timeout to that conflict. The test should hold the tables in a second connection midway through a fill, with a one-second fill wait. It should assert the report's "another fill runs" message, a transaction depth of 0, and an unchanged row count after the stopped fill rolls back.